Pages loaded in the Chromium-backed engine see the system's language instead of the locale the embedder configured, so a host set to e.g. "zh-CN" still gets pages that believe the user speaks something else. The browser should present the configured language to pages, and fall back to the system's language when none is set.

Today the class that finds, launches and watches the external browser process has a Start that takes only an error string. Nothing about the configured locale reaches it, so the browser comes up with whatever language the system has, and navigator.language in pages ignores the runtime settings. ChromiumEngine::Start already has the runtime settings at hand. I want it to pass the locale in as a wide string, so that the process class stays free of CEF types and simply receives "zh-CN" or an empty string. I'll store it in a language_ member for the launch code to use when it builds the command line. An empty value has to mean that no language override goes on the command line, so the system default still applies.

Every caller of Start has to change. The engine is probably the only one, but I still need to check. The launch code that builds the browser's arguments also needs a look, so the language is applied there. In the engine test, the test page reports its language with an "l:" part in the title. The expected string should include "l:zh-CN" between the exception part and the frame part, which pins down that pages really see the configured locale. The failure message should also say that the page speaks the user's language.